Today the only ways to open a document are dropping it on the section list or naming it at start-up. There is no File ▸ Open command and no Ctrl+O, so the menu offers no way in. Once a document is read, everything salvage learned about it is thrown away except the reason it was cut short, and that reason only appears in an alert. I want an Open command that behaves exactly like a drop. I also want a short summary of what was recovered, always visible in the main window, with a way to see the full report.

Right now the window keeps almost nothing from a read. When `parseFile` succeeds it stores the section map and filename, clears `unreadableReason_`, and copies only `result.document.report.readError` into a string member `readError_`. Everything else in the report is dropped. The drop handler `sectionList_DropObject` does all the work inline: it refuses, or it displays the file and, if `readError_` is non-empty, shows a message box saying only part was read. Start-up reuses that drop handler directly, which works but is named for the wrong thing.

The first need is an Open command. The menu bar needs a `FileOpen` item ("&Open...", Ctrl+O) at the head of the File menu, and it stays auto-enabled, unlike the two save items. Rather than have the handler fake a drop, I'll pull the body of the drop handler into `openDocument(path)`. The drop handler, the new `FileOpen_Action`, and `app::run` at start-up will all call it. That keeps a single place where acceptance, refusal (with its beep and message) and the partial-read warning live. The Open handler asks `services_.openDialog.askOpenPath` for a path. It does nothing if the user cancels and returns false like the other menu actions. The filter list should offer the two Quillora kinds as the registry names them, then "All files (*)". If the registry has no filter for a type, `nameFilter` probably returns an empty string, so I'll skip that entry rather than insert a blank one.

The second need is keeping the report. I'll replace `readError_` with `std::optional<salvage::SalvageReport> report_` and move the whole report in. The read error is still there as `report_->readError`, so the partial-read alert keeps its current wording. Using an optional makes "no document accepted yet" explicit, the same way `contents_` already does. A refusal returns early from `openDocument` and never reaches `parseFile`'s success path. So it leaves the previous report and summary in place, and at start-up the summary stays empty. That matches what the start-up test expects.

For showing it, a status bar holds a `ui::ReportStatus` widget, stretched to fill. Its summary text comes from `salvage::summarizeReport(*report_, contents_->size())`, and a details request calls `showReportDetails`. That opens the text viewer titled with the filename, showing `describeReport`. The guard against a missing report or missing contents matters: details could be requested before anything has been accepted. The status bar eats vertical space, so I'll add its size hint to the initial resize. The controls then keep the area they were laid out for, and the window grows instead. I'll probably build the widget after the other controls so the edge-lock layout isn't disturbed. That still needs a look.

Setting the summary comes after `displayFile()` and before the partial-read alert. That way the status is already current while the modal message is up. The header needs the report include and a forward declaration of `ui::ReportStatus`. The window fixture should expose the status widget as "reportStatus" and its details button as "reportDetails". Those names belong to the new widget, which I need to check.

For tests, the menu test should pin the new File-menu order and the item's text and shortcut. The start-up test should become data-driven. An accepted document lists its rows, makes no beep and no message, and sets a non-empty summary. A refused one lists nothing, beeps once, shows exactly `salvage::kRefusedMessage`, and leaves the summary empty. Window tests should also check that Open with a cancelled dialog changes nothing, and that the details button opens the viewer with the report text.